Fixed UTC offsets whose minutes field reads above 59, such as "+0090" or "+05:60", are rejected today. They fall through to the IANA lookup and fail. I want each field read as a plain number, with only the total offset bounded, so these forms name valid zones.

Today read_fixed_offset reads the two-byte hour and minute fields with read_field. It returns false when minutes exceed 59, and it also refuses a total above kMaxOffsetSeconds. That minute check is the only thing stopping "+0090" (which would be +01:30) and "+05:60" (which would be +06:00). I am dropping that check rather than adding a carry step. The sum hours*3600 + minutes*60 already combines the fields, so the existing total bound covers everything. "+24:99" comes to 92340 and is accepted. "+25:60" comes to 93600, which is above 93599, so it still falls through to the IANA lookup.

The header comment describing step 2 needs to say this: only the total is bounded, with those examples. Tests should pin down the new accepted cases, including a negative one, "-00:99" giving -5940. "+05:60" moves out of the refused list. "+25:60" and "-2599" join it, to mark the boundary on both signs.